The main window's menu has no way to open the finance windows ("Emitir Recibo" and "Emitir NP") or the company settings windows (company data, company, logo). When the application is built with those features, their menu entries should open the windows. Printed receipts and promissory notes also need an issue date written out in Portuguese, like "05 de março de 2026", whatever language the machine uses.

The feature hooks file gathers each optional feature's windows into a WindowRegistry. registerSales, registerStock and registerBackup each wrap their r.add calls in QUILON_HAVE_* guards, and the registry hook calls them in turn. Nothing registers Janela::EmitirRecibo, EmitirNP, DadosEmpresa, Empresa or LogoMarca, so those entries open nothing. I'll add one more register function that follows the same pattern. Its FinanceWindows block sits under QUILON_HAVE_FINANCE, its SettingsWindows block under QUILON_HAVE_SETTINGS, and each include sits under the same guard. When neither feature is built, the body is empty, so the function ends with Q_UNUSED(r) to keep the parameter from warning. I keep finance and settings in one function because each is small. The function is called after registerBackup in the registry hook.

For the receipt date I won't use QLocale's month names. They follow the default locale, and the requirement is Portuguese on any machine. So Extens gets a fixed twelve-name table. The day and year are zero-padded, giving "0900" for year 900, and an invalid date gives an empty string. The test should go through every month, year 900 and an invalid date, each under English, German and C default locales, then put the default locale back.